The return statement at the end of CheckDataFile packs the CRC and the "every byte covered" test onto one overlong line. That makes it hard to read and to review. It should be wrapped to fit the project's line width, with behaviour left exactly as it is.

CheckDataFile fills an image of chipSize bytes with kErased and tracks coverage in a parallel vector of bools. It reads the source through ReadSourceImage and returns nullopt if that fails. Otherwise it builds a FileChecksum from the CRC32 of the image plus a flag that is true only when every cell was covered. All of that sits in a single return expression that runs well past a normal line limit. The std::all_of call with its inline lambda is the part that pushes it over.

This is purely a formatting change. I'll break the brace initializer after the first member and align the all_of argument under it. That keeps the two fields visibly paired. Pulling the all_of result into a named local would also work, but it adds a variable for no real gain. The expression, field order and semantics stay identical, so there is nothing new for a test to pin down. Existing checksum tests should pass unchanged.